The nine-grid sprite node builds all nine of its frame quads again on every draw, even when nothing about the frame has changed since the last frame. UI screens full of still frames pay this cost every frame. A frame whose inputs are unchanged should reuse the quads it built last time. Any real change must still show at the very next frame.

Right now NineGridSpriteNode::render calls buildNineGrid every time the quad batch is present, the absolute colour's alpha is not zero and the atlas picture resolves. It then feeds m_cells to the batch. The class comment even says nothing is cached. The quads depend only on a fixed set of inputs: the picture's place on its atlas page (the s/t coordinates, the two corner points, the page size), the bounds' x and y, the two corner deltas, the absolute transformation and the absolute colour. I can record those and skip the build when they match. I don't want to rely on dirty flags spread over setters and parent transforms, because those are easy to miss. So I compare the inputs directly, as raw 32-bit patterns in a fixed 33-word array: 16 floats, 16 matrix floats and the colour value. Comparing bits rather than float values means a NaN input with unchanged bits looks equal to itself, and the cache then simply reuses the quads. A separate m_cellsBuilt flag covers the first draw, when the zero-filled array could happen to match.

The header needs std::array and the new members. The source file needs a small helper to pack float bits. A test should pin three things. A second draw with identical inputs emits the same quads. Changing any single input, such as a delta, the bounds, the colour or the transform, shows up in the very next draw. The first draw always builds.